Account logic (plan limits, blocking, payments) is being moved out of the web handler into its own account service, which the server builds and hands to the portal. Once that lands, Handler::New refuses to start without the service, so the admin test fixture no longer builds a handler. The admin tests need to construct their handler with the services it now requires and keep capturing its log output.

Today AdminTest::Start fills a HandlerOptions with procRoot and the optional arvan client and calls Handler::New directly. Only after the handler exists does it attach a debug logger whose sink appends to logText_ under logMu_. With the handler now failing on a missing service, that path breaks. I'll build the logger first and route the options through the shared test helper, WithServices, the same one the portal and session-cookie tests use. It fills in the account service and keeps it in a fixture member, accounts_. Payments aren't exercised here, so I pass nullptr for the gateway, where the portal fixture passes its pay_ member. The same logger then goes to both the service and handler_->Log, so records from both land in logText_.

Lifetime needs care. The handler holds a raw pointer to the service, so accounts_ has to be declared before handler_ and therefore destroyed after it. Start also resets accounts_ and can be called again, for example with a different arvan client, so I reset it after handler_.reset() and before building a fresh one. I'm leaving the rest of the fixture alone. The existing admin tests should pass unchanged, and that confirms the handler builds and admin routes still reach the account operations.